The ostrich-like dinosaurs, Garudimimus and Ornithomimus, are drawn with arms that are far too thick. Garudimimus especially gets arms about as stout as its legs, which makes it read as a predator instead of an ostrich dinosaur, whose arms should be long and slim. Please make the arms of these species slim in proportion to their length. Add a regression check that measures how thick each arm is drawn relative to its length, so a future change to the look data or the arm drawing cannot quietly bring the heavy arms back.

Each species has a SpeciesLook row holding measurements like hind_leg, front_leg and frame. sketch_arm builds the arm Figure from that row at a chest point, and arm_joints gives the elbow and wrist positions. The stout-arm look probably comes from the arm width following the front_leg value or the leg stoutness in these rows. I still need to check which field or which part of sketch_arm drives the width before I fix the data or the code for the two ostrich dinosaurs.

Checking the look parameters directly would only restate the data and would miss any width that sketch_arm adds itself. A better check works on the drawn shape. I find the limb with find_limb and scale its path's bounding box so the longer side fits 400 pixels in a 420-pixel grayscale mask. Then I fill it white and count pixels above 127, which gives me the area. Dividing the area by scale squared takes it back to figure units. Dividing again by the bone length gives the mean thickness. The bone length is chest to elbow plus elbow to wrist, taken from arm_joints at angle 0. Finally I divide by front_leg so the result has no size unit and can be compared across species.

The chest point is placed at (0, -hind_leg * 2), which only needs to be a plausible shoulder position, since the ratio should not depend on where the arm sits. Rasterisation is coarse at the edges, but at about 400 pixels across the error is small next to a 0.3 limit. The arm probably includes the hand or claws in the same path, which inflates the area a little. A slim arm should still fall under the limit with that included, and if it does not, the limit needs another look rather than a change to the way I measure. The test also fails loudly if a row is missing or no limb is found.

The test must pin down that both Garudimimus and Ornithomimus come out at or below 0.3. That limit is the data column I pass in, so other species can be added later with their own limits. The failure message reports the measured ratio, so anyone tuning the drawing can see how far off it is.